The viewer's background line count is meant to do about CountStepBytes of work per idle step, but it only stops at the end of a display line. On a file with a line many times that size, one step scans the whole line and the interface stalls. Laying out a screen of very long lines also measures each of them several times over. Line-length sampling on a narrow window can also run to the end of a huge line. Idle steps should stay near their budget even inside one line, and repeated measuring of long lines should cost nothing extra.

Today `GetNextLine` has two routes. When `ActualUniform > 0` and the display average character width equals the actual one, it takes a fast route within the window that holds the line's start. Otherwise it calls `ScanLineAcrossWindows`, which runs to the line's end window by window and cannot stop partway. The count step in `CountFromScanOffset` calls it line after line until it passes `StepEnd`, so the work in one step is bounded only by the longest line it meets. The existing test admits this: it lets a step overshoot by several long lines. Nothing is remembered either, so every layout pass that reaches a long line scans it again from the start.

My plan is to make the cross-window scan resumable and to keep its state in the buffer. A progress record holds the start, the resume position, the characters and width so far, the last break opportunity from earlier windows, whether the end was found and what `GetNextLine` would return, plus the layout generation. `ContinueLineScan` moves it forward and stops only between windows, once the windows scanned in this call reach the budget. A public `MeasureLine(Pos, Budget)` drives one record, `Measuring`, and returns false while the line is unfinished. Once it is done, the result is converted to display pixels and, if the line is at least `LongLineBytes`, kept in a small direct-mapped table of 64 slots keyed by a hash of the start. `GetNextLine` checks `KeptLine` first. I considered adding a budget to `GetNextLine` itself, but every caller would have to handle a partial answer. A map keyed by start would grow without limit. With fixed slots, a colliding line just takes the slot, and checking the generation makes a layout change drop everything at no cost.

Edge cases need care. If `Pos` is out of range, `MeasureLine` returns true. If a line feed falls within `ShortLine` bytes of the start, it returns at once, because the fast route already handles that line cheaply. That check is limited to the current window, the text end and the budget. The scan also has to report an unterminated last line as not ended. A form feed at the start of a later window ends the line, since the form-feed line follows it. Progress width is kept in actual pixels until the line is taken.

Other places need updating. `CountFromScanOffset` calls `MeasureLine` with the budget left before each line and returns early when it comes back false. It sets a flag so that `CountStep` reports progress and idle processing does not stop. Sampling gets a `MayWrapWithin(Bytes)` query in place of its own width test, so a sample too short to wrap counts lines by line feeds and form feeds. The test helper `AllLines` should be able to measure each line a budget at a time before taking it, so I can check that budgeted measuring gives the same lines as a plain scan.

The count test should put a line of several budgets below the first screen, with blank lines before it so layout does not measure it first. It should check that every step makes progress, that more steps than before are needed, that the final line number and offset are right, and, in builds that count scan blocks, that no step walks much beyond its budget.